Building and playing an encoder script allocates on the heap today: every WireTrace keeps its events and written bytes in std::vector, so even a short script pays for allocations on a hot path. This is part of a wider push to keep protocol frame building and playback allocation-free. Typical scripts, up to the longest encoder script (a dome scan), should allocate nothing. Longer traces, such as a recording line's, must still work.

Right now WireTrace stores its Records in a std::vector, and the written bytes in a second std::vector. write() is out of line: it pushes a Write record carrying the current byte offset and the length, then inserts the bytes at the end. The longest script I know of is a dome scan: 20 events and 19 frames of 11 bytes, plus whatever reserve buildScript asks for. So I'm moving events_ to InlineVector<Record, 24> and bytes_ to InlineVector<std::uint8_t, 320>. Those sizes keep that script inside the object, and a longer trace spills to the heap. I'm also moving write() into the header so the path can inline. It will use append instead of insert.

Because InlineVector is not a std::vector, three spots change. operator[] will build its span from data() plus offset rather than calling subspan. writtenBytes() copies the bytes from data()/size(). I'm dropping the default initializer on Record::failure, since every push already passes all the fields and failure is always given. reserve() probably needs a look to confirm InlineVector supports it. Tests should cover three things: a dome scan replays the same events and bytes, a trace longer than the inline capacity keeps its earlier spans correct after spilling, and writtenBytes matches the concatenated writes.